When the sound server hangs, the eSpeak NG helper process can hang too, even though it only synthesises samples and never plays them itself. Starting up the speech engine should not depend on the sound server answering, so a locked-up daemon must not stall speech synthesis.

During initialisation, eSpeak NG 1.51 asks pcaudiolib to build a sound device, whatever output mode we request. pcaudiolib's probe connects to the sound server. If that server is stopped or hung, the probe waits as long as the server does, and our helper blocks inside eSpeak NG's init. The helper only takes samples back, so the device is never needed. Changing the output mode passed to eSpeak NG will not help, because the device gets built regardless of mode.

My plan is to define create_audio_device_object in the helper with extern "C" and have it return nullptr. eSpeak NG checks for a null device, so it carries on without one. The symbol needs default visibility and probably has to be exported from the executable, which is a build setting I still need to add in CMakeLists.txt. Without that, the dynamic linker may resolve the library's call to pcaudiolib's definition instead of ours. I should confirm that our definition is the one that actually binds, especially if we link pcaudiolib statically.

For tests, I want a case that stops the private server with SIGSTOP and then checks that synthesis still finishes within a bound. The audio-device side is already covered by the ServerHangs test.